Several modal dialogs, such as saving, loading and configuring an environment in the main window, the About box and password prompts, are still started directly with their own modal loop. Test fakes cannot intercept these, so any automated test that reaches one blocks waiting for a click. Every modal dialog should start through the shared dialog service, so tests can answer it and a test that answers wrongly fails rather than hangs.

The main window calls `dlg.exec()` directly in `UlozProstrediPodJmenem`, `NactiUlozeneProstredi` and `NastaveniProstredi`. That bypasses `SluzbaDialogu`, so `FalesneDialogy` never sees these dialogs and a test hangs in the modal loop. The fix is to call `SluzbaDialogu().Spust(dlg)` in place of `exec()` and include its header. `Spust` returns an int just like `exec`, so the comparisons with `QDialog::Accepted` stay as they are. The override-cursor restore and set calls around the call also stay in place. I would rather route each call site than subclass the dialogs or wrap `exec` some other way, because the service is already the shared entry point. The same sweep covers the About box, the control-level prompt, the test settings, the transitions editor, the variable list, the component-order dialog, the password dialog, the picture preview and the wizard helper. A dialog that runs itself via `*this` is passed by reference, and a dialog held through a pointer is passed dereferenced, as `*okno` or `*dlg`.

The test should pin down two things. The fake's answer must run on a dialog that is already visible and is the active modal widget, and its `done(7)` must come back as 7 with `Zodpovezeno` equal to 1. An answer that leaves the dialog open must raise a non-fatal failure, "the step left QDialog open", and the call must end with `QDialog::Rejected` instead of hanging.